The hours-worked report built by GetHoursWorked puts employee names into HTML table rows exactly as stored. A name such as "Bob <b>" is read as markup and breaks the table. Names should be HTML-escaped so they show as literal text.

GetHoursWorked builds one table row per employee: a left-aligned name cell followed by the day, week and month totals, each row ending in "\r\n". The name goes into the first cell unchanged, so the test's employee "Bob <b>" produces a raw <b> tag in the output. A browser reads that as an unclosed bold element and formats the rest of the report wrongly. The fix is to escape the name when the row is built, so "<" and ">" become entities. Probably "&" and quotes need the same treatment, and a Qt helper such as toHtmlEscaped likely covers all of them. The escaping belongs only on the text inserted into a cell, not on the whole row, since the row's own markup must stay as it is.

Other report functions in the same file probably insert names the same way and still need a look. The test should pin down that Bob's row now reads "Bob &lt;b&gt;". Ann's and Cleo's rows and the totals stay the same. The cdsTempHours table still holds 3 rows, and I expect the stored names there to remain unescaped.